The command line keeps its own copy of what the window's controls are. It has private enums for the scroll bars, check boxes and buttons, and a table of names, aliases and ranges for the bars. The runner has switch statements that map each entry to a widget, and a test exists only to catch the ranges drifting from the window's. These two descriptions can disagree. The command line should take its names and ranges from the same definition the window uses, so the duplication and the drift test both go away.

Today the header declares its own Slider, Switch and Button enums and a SliderInfo record holding a name, alias, min and max. The parser's Sliders table hard-codes the ranges: -100 to 100, -200 to 200, 1 to 2000 and 1 to 10. The runner turns each enum into a widget through three switch functions (scrollBar, checkBox, button). A test builds a MainWindow only to check that the table's object names and ranges match the real bars. The cause is duplication: the window's layout and the command line describe the same controls separately.

I will include the controller's main_controller.h and use its Bar, Box and Command enums and its barDesign lookup instead, which probably carries both the control name and the plain alias. The actions become SetBar, ToggleBox and PressCommand. Their fields are typed by those enums, and the runner can call the window's bar, box and command accessors directly. A parser-side copy of the ranges could be kept with a static check against the controller, but that is still two sources. Deriving everything from one definition is simpler.

The parser still needs a fixed order for listing bars in its help and errors, so it keeps an ordered array of Bar values, with the spring constant first. The switch words (forces, foucault, curvature) and the command words (start, stop, step, continue, graph) stay the same for users. Range checking during validation has to read min and max from barDesign. Whether it does still needs a look. The parser test should confirm that each word maps to the expected Bar, Box or Command. The drift test can then be deleted.